When saving progress fails, the caller only learns that it failed, never why, so the player cannot be told what went wrong. The careful whole-or-nothing file replacement and the cautious reading of a file that may be a pipe or huge also belong to the save code alone, when other player files need them too.

Today the save code does all the file-system work itself. It follows symbolic links through LinkTarget, makes a temp file beside the target, and writes the image with a single pwrite of SAVE_BYTES. It fsyncs and renames that file over the target, then syncs the directory. If the write fails, WriteSaveFile returns false and the errno is dropped. A short write is also not retried. I am moving this logic into a general platform files module that takes any bytes and size. WriteSaveFile becomes a thin wrapper over it. The wrapper gains an optional `why`, defaulting to nullptr, so existing callers still compile, though they probably should start passing a string to show the reason.

On the write side, I am adding a write loop that retries on EINTR and on short writes. The directory open now uses O_CLOEXEC. A loop of links gets its own message. The fallback stays: when no file can be made beside the target, the old bytes are overwritten in one write. ReadSaveFile's comment now states that it reads only the first SAVE_BYTES and never waits on a pipe. Tests should pin down several things: `why` is filled on failure, the mode is kept, a dangling link is written through to its target, a looping link is refused, a FIFO returns unreadable without blocking, and a large file yields only its head.